When the link to the database server breaks, the user is told only once, with an offer to quit the program. Every action after that fails with a short text that never appears, so a save can fail without anyone noticing. While the connection stays broken, each action should say so again and offer to reconnect. The windows' own error messages should also be shown.

Today `Termination::install` registers `offerToEnd` as the session's connection-lost handler, so the first break asks whether to quit. After that, `silenced()` in Dialogs suppresses any text containing `kConnectionLost` while `Session::conn().connectionLost()` is true. Once the user says no, nothing is shown again. The old test pins exactly that: the handler's text is heard and only one dialog appears. I want the opposite. The handler goes out of termination, and the offer becomes one to reconnect, handled elsewhere. `silenced()` goes back to caring only about `Termination::requested()`, so nothing waits for the user while the program ends. Merely unsilencing the errors while still asking only once would not do: someone who declines to reconnect must be asked again at the next action, or the next save fails just as quietly.

The test gets renamed to describe this. It collects every handler call in a list. It then expects the handler to be heard three times, and the first text must still pass `isConnectionLostText`. It expects six dialogs: each question, plus the windows' error after it. The first dialog must still be the question starting with `kConnectionLost` and a newline. The last must be exactly "error: " followed by the short `kConnectionLost`. `connectionLost()` stays true throughout. The check that clearing the handler and opening a new connection works again stays as it is.